The updates window's screenshot test covers its states, but not the case where the update server cannot be reached. Add that state, shown in German, where the connection message wraps over two lines. This guards against layout regressions in the longer wrapped text.

The test TheWindowInItsStatesToLookAt walks frmUpdates through a series of states and renders each one to a PNG. The last state is a copy error, where ver.txt is replaced by a directory before updateAndRender runs. After that the test restores fixed metrics and ends. Nothing renders the window when the server is unreachable. That message is probably the longest one, and in German it should wrap, so it is the state most likely to break the layout.

I unload the current form first. I remove res/zupdOK from the program directory, probably so the window does not start in an already-up-to-date state, and I stop the server. Then I reset globals and start the form again with the "UpdStd" argument. I expect this setup gives the German texts, but I still need to check that. I trigger the check through hovAktion_Click(2) and pump events with win::DoEvents so the connection failure is processed. I call RenderToPng directly with false, not updateAndRender, because the server is already down. The test should check that no-connection.png renders. gdi::UseFixedMetrics stays as the final step.